The sources don't match one consistent formatting style. Some lines run past the column limit, some wrap at a shorter width, and some function bodies are braced differently. I want the engine test file reflowed to the project-wide style so a formatter run leaves it untouched and real review diffs stay clean. No behaviour should change.

The engine test file only has two places that break the style. First, MakeEngine wraps its Engine constructor call earlier than the column limit allows: stopbits_one sits on the second line even though it fits on the first. Second, in StopWithTimeOutAbandonsAStuckReader, the ASSERT_TRUE around changed.wait_for with kWaitMs runs past the limit. The other files in the sweep show the same pattern. The Serial constructor declaration is packed the same way, long regex and test-table lines are rewrapped, and short one-line function bodies are expanded.

So I'll fill arguments up to the limit, and where a call overflows, break after the opening parenthesis. I'm not touching names, arguments or logic. Because of that, no new test is needed. What matters is that the existing engine tests still build and pass with identical semantics, including the wait predicate on left. Running the formatter over the file afterwards should produce no further changes.